When two runs finish at about the same moment, one of them can fail while it clears its old records. The delete gives up at once instead of waiting for the other process's write to finish. Clearing records should succeed even when another run has just written to the same database.

Right now DeleteRecord first prepares a statement that asks sqlite_master whether the records table exists. It steps that statement once and then runs the DELETE while the first statement is still alive in the same scope. So the read is still open on the connection when the write starts. If another process has written to the database in the meantime, SQLite cannot upgrade that stale read snapshot to a write lock. It returns busy at once rather than going through the busy wait. That is what happens when two runs end together. The simplest fix is to put the existence check in its own block, so the `exists` Statement is finalized before the DELETE is prepared. I prefer that to adding retries or an explicit transaction. The early return when the table is missing still works the same way.

The interrupt test in the RunMany tests probably hits exactly this race. Its expectation now reports stderr when the statuses differ. It should pin down that all statuses stay zero after both hanging runs stop together.